Writing tag records is slower than it should be. Each record currently takes several calls into the C library. The head goes through one write, the line image is written straight from the line table to the stream, and then a newline follows. Names or paths too long for the fixed head buffer fall back to fprintf. Records are the program's whole output, so each record should cost as little as possible and still produce the same text.

Right now linetable_print locates the line's bytes in the loaded text. It trims the trailing newline: it uses the next line's offset, or drops a final '\n' on the last line. Then it fwrite_unlocked's those bytes and puts a newline to the stream. The language handlers call put_tag_head and then linetable_print on record_stream(target). The record is therefore split across separate writes, and the stream is exposed as a FILE. If the record writer is going to format whole records into its own buffer, it needs the image as bytes, not a print to a stream.

So I will split out linetable_image, which returns a std::string_view into the text buffer with the same bounds logic and the same die on lineno < 1. linetable_print becomes a thin wrapper, so its other callers and its output stay the same. The view is not NUL-terminated, so put_tag_n takes a length. Callers must use it before the table is closed. Tests should check that the last line is handled both with and without a trailing newline, that empty lines give an empty image, and that records come out byte-for-byte as before.